When the chat recovers after an outage, it shows the line that it is back as soon as chat flows again. If that new session then dies before it is proved, nothing new appears. The newest line in the chat still says "back" even though the chat is down again. Any failure that follows a back line should show the failure notice again, and the next return should show its own back line. The newest notice must always match the real state of the chat. The real-time session test should expect this sequence.

Today `ZVDanmuConnectionNotice::onFailure` returns `kFailureText` only when `state_` is `Up`, and then moves to `Down`. Once the back line has been shown, the state is probably neither of those. It seems to wait for a lasting session, since the header says the outage ends only once a session has lasted. A session that flows and then fails before its proof therefore gets null from `onFailure`. The chat keeps "back" as its last word over a dead link. The real-time session test states this on purpose: after the group link is closed before the proof, it expects one `chatBack` and only the failure/back pair.

My fix is in the notice class. `onFailure` should stay silent only while already `Down`; from any other state it moves to `Down` and returns the failure text. I want to keep the rest as it is. One failure notice per outage still holds because repeated failures stay `Down`. A lasting session ends the outage without a second back line, and a stop resets the state. I considered bringing back a separate "first chat after proof" rule, but the newest line simply has to match the link. So the rule is: failure and back alternate, starting with failure.

In this test, after the group link is closed, the chat should show failure, back, failure before the session is proved. The next session's first flow, at the latest a keep-alive answer, brings a second `chatBack`, so the sequence gains a back line. The later main-link close then adds a fifth notice, a failure. I'll shorten the qualified names with a local alias so the longer vectors stay readable. The file's opening comment needs to say the new rule. Other places probably need a look too: the parameterized end cases that assumed a single failure notice should check strict alternation instead, and the chat view tests should cover these call orders.